A bad `--energy` value for `channels` or `kin` (a negative number, text, or infinity) is rejected with CLI11's wording, which, per the header comment, prints the largest double in full. Users should get a short, readable error such as "-1 is not a number of at least 0", and the command should still exit with a usage error.

Today `ChannelsCommand::Add` and `KinCommand::Add` guard `--energy` with `CLI::NonNegativeNumber`. That is CLI11's range check, and its message spells out the upper bound as the full largest double, which reads as noise. Whether `inf` gets through it is something I should confirm, but an infinite beam energy is meaningless either way. We already have a helper in the style we want: `NamedChoice` builds a `CLI::Validator` from a lambda that returns our own wording. I'll move it into a broader header, `cli/OptionChecks.h`, and add a `NonNegativeNumber()` beside it.

The new check parses with `CLI::detail::lexical_cast`. It rejects a failed parse, a non-finite value (via `std::isfinite`), and anything below 0.0, always with the message "<input> is not a number of at least 0". Zero stays valid. Every file that included `cli/NamedChoice.h` now needs the new header, and so does the kin command, which didn't include it before.

For tests, I'll add -1, "abc" and "inf" to the cases that must exit with code two. I'll also pin the exact stderr line "nuk: --energy: -1 is not a number of at least 0".